The trend window does not cope with a fast link or with many modules. With a dozen modules it grows taller than the screen. A long status message, such as a connection error, widens the whole window. Every reading redraws the labels and plots, so the GUI's cost rises with the reading rate rather than the display rate. Each plot keeps a fixed number of readings instead of a span of time. A module's failure shows only in the shared status line, where the next message overwrites it. Unnamed modules also do not say which connection they are on.

Today `read` builds one group box per module straight into `plots_`, and that widget sits directly in the window's layout. The window's size hint is therefore the sum of all the boxes. `status_` and `cursor_` are plain QLabels, so their size hint is their whole text, and a long message pushes the window wider. `onReading` does everything per reading: it updates least and most, sets three label texts per channel, calls `plot->add` (which calls `update`), fixes up the status line and emits `shownReading`. At a high link rate that is a lot of text layout and repainting for readings nobody can tell apart.

For layout, I'll put `plots_` inside a scroll area with `widgetResizable`. Its size hint is what the plots want, plus the frame and a scroll bar's width, bounded to two thirds of the screen's available geometry. A single module still opens whole, and twelve fit on the screen and scroll. For the two text lines I'll subclass QLabel as `MessageLine`. It asks for about twenty average characters (four at minimum), paints its text elided at the right, and carries the full text as its tooltip. One `say` helper replaces the scattered `status_->setText` calls so every message goes through it. The channel value labels get a fixed width sized for "-2147483648", plus auto-filled backgrounds. That way a new number repaints the label alone, not the box or its layout.

For rate, `onReading` should only append to a pending vector and start a single-shot frame timer at a display-like period. `showFrame` drains that vector with `std::exchange` and feeds each reading through `take`, which handles the extrema, `plot->add`, clearing the failure and the status text. It then updates labels and calls `plot->refresh()` once per module that changed, using that module's latest reading, and only then emits `shownReading` for each reading. A timer that restarts on every reading could starve under a steady stream, so I use a single shot started only when it is idle. `read` must stop the timer and clear the pending queue along with bumping the generation. Otherwise queued readings would index modules that no longer exist. `togglePause` flushes a frame before pausing, so the plot shows everything that arrived before the pause. The `shownReading` signal's comment has to say it now fires at the next frame, not at once.

The plot's history moves from a count limit to a span of time passed into `Plot` and on through the `Window` constructors, with a default. `csvText` gathered pointers into `module.plot->history()`. If that returns a value now, those pointers would dangle, so I hold each module's copy in a local vector before sorting pointers into it. Building a module's box also grows enough to move into `addModule`, which adds a per-module `problem` line in dark red. `onFailure` shows that line and `take` hides it. The title always names the connection, including "Module N on …".

Edge cases to keep straight: `latest[m]` is only read when `changed[m]` is set, so it is never null there. The generation check in `onReading` still runs before queueing, so stale readings never enter the queue. Failures still go to the status line too, so the existing "Reading again" logic keeps working off the `failing` flags.

Tests: the title check for a typed link now expects "Module 2 on serialPort:COM4/38400/8/2". A new TCP test with a one-minute span should wait for more readings (8000) than the 6000 a count-bound history kept. It should check that the slot counts sum to exactly the number shown, and that the history's first and last times match the first and last shown readings. That pins both the time-based bound and the guarantee that frames drop nothing.